Several benchmarks each carry their own identical copy of the small helper that records the longest gap between turns of the event loop. I want one shared definition, so every benchmark measures stalls the same way and a fix reaches all of them.

Today this benchmark defines StallWatch inside its anonymous namespace. The editor benchmark and the find/replace benchmark each define the same class again; only the comments differ. It starts a QTimer with a 5 ms interval and a QElapsedTimer. On each timeout it stores the larger of m_longest and clock.restart() minus 5, and longestMs() reports that value. Three copies can drift apart. A change to the interval, or to the subtraction, would then make stall figures from different benchmarks incomparable without anyone noticing.

The class is tiny and has no dependencies of its own, so I'll make it a header-only shared header and include it from each benchmark. A separate source file or library target is more build wiring than the class is worth. The header must include QTimer, QElapsedTimer and <algorithm> itself and have an include guard. After this, each benchmark's own includes of QElapsedTimer and QTimer may no longer be needed. That still needs a look, since other code in those files may use them. The class must keep its behaviour exactly: the same 5 ms interval and the same subtraction. The reported numbers should not shift. A check should confirm that all three benchmarks still build and still report a longest stall.